A host can save state from inside the plug-in's own edit. That edit might be a parameter listener or an endEdit that fires while a program change or a state restore is still applying values. Today such a save either sees the state half changed, pairing the new program with old values, or it waits on a lock. It can wait on another thread while JUCE holds a parameter lock the change needs, and then nothing moves. A save should never wait for a change, and it should always hold the complete result of any change in progress.

Right now all three entry points take the recursive `programAndStateLock`: `getStateInformation`, `setStateInformation` and `setCurrentProgram`. A save copies the parameter tree and `currentProgram` under that lock. A restore parses the XML and then, under the lock, applies each value that differs from the current one with `setValueNotifyingHost`. A program change stores `currentProgram` first and then sets the preset's ten parameters under it. The recursion lets a save from inside one of those callbacks on the same thread go ahead. It then reads whatever values have landed so far, which is exactly the half-program the lock was supposed to prevent.

The worse case is on two threads. A change holds `programAndStateLock` and, while notifying the host, needs a lock JUCE keeps for a parameter. Meanwhile the host saves from inside that parameter's edit on another thread, holding JUCE's lock and asking for ours. Each waits on the other. So the save must stop taking the lock altogether. The alternatives the code suggests do not work: a `try_lock` would just return a torn state, and widening the recursion does nothing across threads.

Instead, each change will publish what it leads to before it touches anything. That means the plain value each parameter will end up holding, stored in `ParameterIds::all` order with NaN meaning "left alone", plus the target program, with -1 meaning "left alone". It also bumps a begun counter on entry and an ended counter on exit. A small RAII helper in its own header will do this. The save reads both counters, copies the tree and program, then reads begun again. If nothing was running and nothing started, the copy is clean. Otherwise the save writes the published outcome over its copy. If no further change began while it did that, it is done. If one did, it tries again, but with three reads at most in all, so the save never spins.

The published values must match what the tree will actually record. For a program change that is not simply the preset value, because the tree round-trips through normalised form. A helper will compute the recorded plain value via the existing `recordedPlainValue`, and it returns NaN for an ID the tree lacks. For a restore, the value is the one clamped to the parameter's range. `normalisedValueRecording` probably makes the tree hold exactly that value, but that is worth confirming. A restore with no valid program attribute leaves the program at -1, so the saved program stays as it is. Parsing and collecting the restored pairs can move outside the lock, so the lock only covers the part that sets values. In `setCurrentProgram`, the change object has to exist before `currentProgram.store`, so a save never sees the new program without the outcome that goes with it.

Other things have to change too. The header needs the outcome array, the counters and `ParameterIds.h`. Its comment on the mutex should now say that a save never takes it. The recursion stays, because a host may still restore or change the program from inside a callback the change makes.

The test should add a parameter listener on one parameter, for example "insug", that saves the first time it fires. It then runs a program change to 14 and, separately, a restore of a fully edited state, each on a processor whose "niva" value has already been moved. The saved XML must equal the state saved after the change finishes. The existing test that saves during a program change from another thread should still pass.